The HTTP server gives applications no way to learn when a worker thread has gone quiet. We want to run our own per-thread cleanup, such as trimming caches or flushing thread-local state, on that worker's own thread whenever its last open connection closes. Today that can't be done without patching the server.

Each worker keeps an intrusive list of its open connections, which is touched only on that worker's thread. When a Connection unlinks itself and the list becomes empty, the worker calls releaseMemoryNowIdle, which is rate-limited to about once a second. That empty-list moment is the natural "idle" signal. It already fires on the right thread, so I'll expose it. I'll give each worker a std::function slot and have the server copy the task into every worker. Calling it from the connection teardown just before releaseMemoryNowIdle means anything the task frees can still be returned to the system in the same pass.

A per-worker copy avoids sharing one callable across threads. The catch is that the setter writes those copies without synchronization. That is why it must be called before serve(), and the doc comment has to say so. An empty function means no hook, so the call is guarded. A test should open and close connections and check that the task runs once per transition to empty, on the worker's own thread, and not while connections remain open.